Some devices in the generated device data get UART pins they do not have. For example, a device outside the pin table that has no port C gets a second UART on RB.2/RB.1, and pin-select devices get pins although no routing is known. A plan that uses such a UART builds code that drives no real pin. Every UART pin in the data should be a pin of its device. A UART whose pins cannot be known should carry no pins. Check should refuse that UART, and the boot loader should not be offered when UART1 is affected. The data should get a test that enforces this across all devices.

Today AddUarts fills a second UART that has no header pin aliases with a fixed guess. It uses RC.6/RC.7 when PORTC exists and RB.2/RB.1 otherwise. Nothing confirms the header names those bits. On peripheral-pin-select parts, the first UART likewise has no fixed pin at all. CheckDeviceHasUart only reports a lack when the UART number exceeds UartCount, so a UART with empty or wrong pins passes Check.

On the generator side, I'll pick the first UART's pins by package, accepting a layout only where the header names both port bits, and none at all on pin-select headers. A second UART without aliases stays empty. The point of this file is an invariant over the real data, not a test of the generator logic.

I'll add a PicDatContent test that walks every device in the list and loads it. For each UART it checks that TX and RX fall inside PortPins of the right port, and that the two pins are distinct. A UART with both pins empty counts as refused. It is allowed only when it is not UART1, or when the header has an RXPPS register. I'll use HeaderRegister on the include name, stripped of its leading character and four-character extension, and treat RXPPS as my signal for pin select. Conversely, a pin-select UART1 must have an empty TxPin, because the file holds no routing for it. This catches the generator guessing pins there.

I'll write a small DeviceHasPin helper. It parses "RX.n", maps the port letter through "ABCDEFGHJ", matching the port order the boot test uses for PortPins, and tests the mask bit. Anything malformed returns false. To keep the loop from passing vacuously, the test requires more than 400 devices with a UART. It also prints how many UARTs came out pinless, so shifts in that count stay visible.